The new sheetcheck watch mode runs until the user stops it with Ctrl+C or a similar stop signal. Today every stop ends the process with the signal's failure status, so shells and make report an error. For the watch, such a stop is the normal end and should exit with status 0.

Today EndProcess, running inside the signal handler, makes the process die of the signal itself. It restores the default action and unblocks the signal so the raised signal is delivered, and a caller sees a killed process. That is right for a converter cut short mid-write, but wrong for a watch whose only way to finish is being stopped. I want a process-wide switch the watch sets once it starts, after which the same handler still hands over the registered output file but ends with status 0. A per-call parameter does not fit because the handler takes only the signal number. So I keep a volatile sig_atomic_t flag, set it from StopSignalsEndWithSuccess, and check it at the top of EndProcess, where _exit(0) is async-signal-safe.

The Windows side needs the same switch. There, EndProcess chooses between 0 and 0xC000013A. The header declares the new function. RunWatch, probably, calls it. A test should pin down that the exit status is 0 after the switch and stays the signal's status without it.